The book benchmark can only generate dictionaries without equivalents in other languages. That means the cost of printing equivalents and the per-language index is never measured. I want a way to give a generated dictionary made-up equivalents, reproducible from a seed, so the book can be timed with and without them.

Today the generator header offers GeneraDizionario, which writes a fresh dictionary from a seed, and LeggiTutto, which reads a file back. Nothing in it can give entries equivalents. The book benchmark therefore has no dictionary to exercise Libro's new lingue and indiceLingue options against. I declare a separate AggiungiEquivalenti that works on an existing file, rather than adding a flag to GeneraDizionario. That way the benchmark can copy the head of the big dictionary and then decorate only that copy. The records stay untouched, so the plain book and the one with languages print the same entries.

Each entry gets one to three languages from a fixed set, with one or two terms per language, and about two in ten terms are preferred or advised against. The randomness is seeded per entry from seme and the index, so results are reproducible. All of it happens inside one Modifica that is confirmed at the end. Each record is read and written back so its extras sit before it. Failures throw ErroreArchivio, which the benchmark catches. A test should check that the same seed gives identical equivalents and that the records are unchanged.